The interpreter's picture behaviour is tested by its own hand-written test, apart from the table of cases that the other interpreter behaviours use. Keeping it separate means picture cases cannot be read or extended alongside the rest, and the separate test skips the shared checks that every table case gets. I want the picture cases (a picture drawn inline, a picture that cannot be loaded and is reported once, and a picture below the page that starts a new page) to be expressed as ordinary entries in the case file. The coverage should stay the same and live in one place.

Today `CasosDoArquivo` runs each case's bytes through a fresh `Passe` inside the `desenho` lambda. The lambda appends the observer log when it is not empty, and it flags the case if the metrics drift from a fresh `ImpressoraGravada` or if the page height is not 16838. `Imagens` is a separate test that writes a 10 x 4 red PNG with `gravar_figura`, builds an `esc("G")` sequence around its path, and checks the drawing, the "imagem+ imagem-" log, the missing-file path with its single "erro:" line, and the new-page case at `esc("y16800;")`.

The obstacle to putting these in the case file is that the PNG path is only known at run time, since it is a written file. I'll write the picture once at the start of `CasosDoArquivo` and let case bytes refer to it through a fixed placeholder, "FIGURA", which the lambda replaces with the local 8-bit path before running. For that, the lambda needs to take its bytes by value, because `replace` changes them. It also needs to capture the path. I considered a per-case setup hook, but that would need a table type richer than bytes in and text out. A textual placeholder keeps the file format unchanged. I'll add a comment saying what FIGURA stands for. The missing-file case needs no placeholder because its path is literal.

Then `Imagens` can go, and its cases move into the case file. The old test asserted that the PNG path was non-empty. Without that assertion, a failed write would make the picture cases fail on their own output, which I accept. One thing to check is that the error text from a picture that cannot be loaded is stable enough to match exactly, since the old test only checked the "erro:" prefix. The moved cases should pin down the picture's position and size, the x advance after it, the single error for a repeated missing file, and the new page when the picture falls below the page.